The nvx tool's test file has its own private copies of the exit-code/stdout/stderr result struct and of the shell-quoting helper used to build the command line. Other code is having similar duplicated helpers folded into shared ones. The test file should stop carrying its own copies and use the shared test support for running nvx, so the tests build and run commands the same way everywhere.

Today the test file defines a local Result struct with a code defaulting to -1, plus out and err strings. It also defines a quote function that wraps an argument in single quotes and turns each embedded quote into '\''. NvxTool::run uses that function to build a "timeout 20" command around NVX_TOOL_PATH. It redirects stdin and stderr to files in the test directory, and stdout to `out`, which defaults to a file there. On the tool side, fail, writeOut and openArticles are being lifted out of their anonymous namespaces into shared Fail, WriteOut and OpenArticles. The tests should get the same treatment.

I'll include tool/nvx_runner.h and alias Result to test::NvxResult. I'll bring in test::shellQuote and replace every quote call in run with it. I keep run itself in the fixture, because it depends on the per-test directory. The shared type must keep the same fields, code, out and err, since the rest of run and the tests read them. shellQuote has to quote single quotes exactly as before, or paths containing a quote would break. The existing tests, which pass odd file names, should pin that down without needing new assertions.